In the change-coordinates dialog, pressing Up or Down in a number field moves focus to the neighbouring field, so it steps between a row's distance and height. Arrow keys should move straight up or down within the same column, as they do in a table.

Right now eventFilter in TChangeCoords catches Up and Down on a TNumberField and calls MoveFocus with a step of +1 or -1. The fields are laid out in table order, distance then height for each conductor row. So one step only flips between the two fields of a row, or from a row's height to the next row's distance. That is not how a grid should behave. The fix is to step by the number of fields per row. I'll give that a named constant beside the column indices, so the 2 has a meaning, rather than rework MoveFocus or look up grid positions. MoveFocus already clamps at the ends, going by the old test where Down on the last field stayed put, and with a step of two that clamping should keep the first and last rows in place. I still need to check how it clamps when the jump would go past the end.

The test needs renaming and rewriting. With four conductors there are eight fields. Down from field 0 should go to 2, 4, 6 and then stay at 6. Up from 7 should go to 5, 3, 1 and then stay at 1. While I'm in there I'll also put the includes back in sorted order.